The Update button in the main window does nothing, because the upgrade component is not part of this build yet. Pressing it should check the upgrade server for a newer release and tell the user what it found. Without that, users have no way to get new versions from inside the program.

Right now bbtnUpdateClick is an empty handler whose only content is a comment saying the upgrade component is missing. The main form already owns its other components as members and configures them in its constructor. So I give it a TauUpgrader member and have the click call CheckForUpdate. The component reports its own results to the user, so the click ignores the return value. The component's settings belong to the window: the info file URL under the upgrade server, version control by number, version number and date, the upgrade message, and which messages to show. I set them in a separate ApplyStoredProperties method, because they must override the component's initial values and be in place before Loaded is called. Calling it from FormCreate would run it too late, so it goes in the constructor ahead of Loaded.

The hand-over that installs an upgrade ends the program by closing the main window. So the constructor registers the form with platform::SetMainWindow before Loaded runs. The boxes the component opens should carry a proper title, so the application needs a display name as well. A test should pin down that the stored properties are applied before Loaded. It should also check that the window is registered, and that the button actually triggers a check against the configured info file.